When a clean exit is requested from a thread other than the main one, the main thread is asked to exit, but the requesting thread then just returns and keeps running its own code after the exit call. It should stop the way sys.exit(0) stops code anywhere. Exiting cleanly should behave the same on every thread: the process ends with status 0 through the normal exit path, and the caller continues only if sys.exit has been replaced and returns.

Today exit_cleanly has two paths. On the main thread it sets exit_state to EXIT_RAISED and calls sys.exit(0). On any other thread it moves exit_state from EXIT_NONE to EXIT_REQUESTED, queues raise_exit_in_main with Py_AddPendingCall, and sends SIGTERM to the main thread with pthread_kill when that is needed. Then it returns. So a worker thread that asks for exit falls straight back into its own code and keeps going while the main thread shuts down. The caller has no uniform result to rely on: on the main thread SystemExit unwinds, and on a worker it does not.

I'll move the non-main branch into its own helper that only signals the main thread, and have exit_cleanly pick the branch: set EXIT_RAISED on the main thread, otherwise call the helper, then call sys.exit(0) in both cases. On a worker that raises SystemExit, which ends that thread's code as it would anywhere, while the main thread does the real process exit. The compare_exchange guard stays, so a second request after EXIT_REQUESTED only skips the signaling and still raises locally. A replaced sys.exit that returns still lets exit_cleanly return, and the comment should say so. Callers that relied on the worker path returning probably need a look. A test should call exit_cleanly from a worker thread and check that the code after the call never runs, that the process exits with status 0, and that exit hooks still run.